When an alert, sheet or popover is presented, the content behind it keeps its full tint colours. On the platform, everything under such a presentation, in every window, turns dimmed for as long as it is up. Buttons and other tinted views behind an alert therefore look as active as the alert's own. The wanted outcome: alerts, page and form sheets and popovers dim what lies below them as they start to show, and restore it as their dismissal starts. Views that chose a tint adjustment mode of their own keep it, and full-screen or over-full-screen modals dim nothing.

Today `presentViewController_animated_completion` adds the presented view to its window and waits out the transition. `startDismissal` marks the chain as being dismissed and runs the appearance transitions. Nothing touches tint adjustment, so the views underneath never get a `tintColorDidChange` and never draw dimmed. I want one overridable question on the controller, `dimsWhatLiesBehindWhenPresented`. By default it answers yes for `PageSheet`, `FormSheet` and `Popover` and no for everything else, including `FullScreen` and `OverFullScreen`. The alert controller probably needs to override it to answer yes as well, and I still need to check that. I ask this right after the view is in its window, so the dimming comes at the start of the presentation, not after the transition.

The dimming itself walks the application's windows, plus this controller's own window if that list lacks it. In each window it sets the top-level subviews to `Dimmed`. In its own window it stops at its own view, so only what lies below is dimmed and the presentation itself and its contents stay normal. Two cases are skipped. A view that already resolves to `Dimmed`, because of an earlier presentation or an ancestor, is left alone and not recorded. A presentation whose view is not in any window dims nothing. For each view I change, I keep a weak pointer and its own mode, `ownTintAdjustmentMode`, not the resolved one, so `Automatic` comes back as `Automatic`. Setting the mode only at the top level and relying on inheritance is better than walking every descendant: a subview with an explicit mode of its own, such as `Normal`, keeps it naturally and gets no notification.

Undimming runs in reverse order and only restores a view whose own mode is still `Dimmed`. If someone changed the mode meanwhile, that choice wins. The dim step undims first, so calling it twice cannot stack. In `startDismissal` I undim the chain from the top-most presentation down, before the appearance transitions begin. Nested presentations then unwind in the opposite order to how they dimmed, and any view ends as it began. Views that have since been freed are simply skipped.

Some things outside the controller also have to change. Moving a view into or out of a dimmed tree must notify it even when its tint colour is unchanged, so the view code should compare the adjustment mode too. Tint propagation should also mark the view for redisplay. Tests should pin down a view that sees exactly "dim" then "normal" at present and at dismissal start. They should also check that another window is dimmed too, that a view with an explicit mode gets no notification, that the alert view stays normal, and that the presenter's own mode returns to `Automatic`. Finally, a table of styles should confirm that only sheets and popovers dim.